The stock main window has a "fast edit" menu that is only a fixed skeleton. It lists the description, order quantity, purchase price and sale prices 1–5. The storage-place and article-group submenus hold only "Liste bearbeiten", and the discount-group submenu is empty. None of the values defined in the stock's CONFIG.XML appear.

The menu should work fully. A field entry should open the article window with that field focused. Picking a value should set it on all selected articles. "Liste bearbeiten" should let the user edit the list, and every open window should then use the new lists.

Right now the constructor builds m_fastEdit as a plain QMenu with fixed entries and numeric ids. The submenus for Lagerort, Artikelgruppe and Rabattgruppe never get filled from the configuration. That cannot work because the lists belong to the attached stock: they come from its CONFIG.XML, which the frame exposes as Config(). So the menu has to be filled when a stock is attached and filled again whenever the lists change. Building it once in the constructor is the wrong place.

I'll move the menu into its own widget, TFastEditMenu. It rebuilds itself from the config and emits three signals: fieldEdit(mode), valueChosen(list, tag) and editList(list). The main window connects these to fastEditField, fastEditValue and fastEditList, and calls Rebuild in attachStock. The header only forward-declares TFastEditMenu, so the QMenu conversion is not visible there and fastEditMenu() has to move out of line. The FastEdit::ValueList enum comes from stock/fasteditmenu.h, which keeps the main window's interface free of the widget's header.

The actual edits go through a FastEditCommands object that fastEditCommands builds. It receives the selected rows captured when the command starts, because the article window or the list editor may shift the selection before the command finishes. Setting a value writes one text column per article with SetArticleText, which leaves the XML and the change stamp alone. The list then has to be told, via MarkNotLoaded, that those rows are stale.

A field edit opens the article window with a focusMode. The article window sets the focus in showEvent, because a field on a hidden page cannot take focus earlier. Modes 3..7 pick the net or the gross price field depending on whether net prices are editable.

After "Liste bearbeiten", reloadConfiguration re-reads CONFIG.XML in three places: the stock list and its group filter, which keeps the chosen group while it still exists; the fast-edit menu; and the article window. It then emits stockConfigChanged so the goods-receipt dialog can reload too. The list editor itself is an injectable editList function in MainWindowContext, so tests can answer it without a dialog.

Tests should cover these points:
- An edited list shows up in the rebuilt menu and in the group filter.
- Choosing a value sets that column on every selected row and nothing else.
- stockConfigChanged fires after a list edit.
- Each field mode puts the focus on the right field.